Registering a standard clipboard format such as "Windows bitmap" or "DIB image V5" for a tree fails today. These formats have no MIME type of their own, so they are refused and never listed. The application cannot offer them and render them itself. Every standard or registered format should be listed, with only genuinely unknown numbers refused.

Today MimeTypeOfFormat checks the named formats first, then walks the standard formats. When a standard name matches but its entry has no mimeType, it returns an empty string. That empty answer is what makes registration refuse the format. So a bitmap or DIB never reaches the list, even though Qt can carry any named format under its application/x-qt-windows-mime wrapper. The fix is to match a standard format here only when it has a MIME type of its own. A standard format without one then falls through to the same wrapper a registered name gets. This keeps the single fallback rather than building the wrapper string in two places.

The registration functions should then refuse only an empty name or a number that is neither standard nor registered. That needs checking, and so do the header comments. A test should register ids 2, 17 and a registered name and pin down each entry's number and wrapped MIME type. It should also pin down that 18 answers 0.